After writing sitemaps, users often find far fewer URLs listed than their site has pages, and nothing explains why. Only links edited to lead away from the base URL are reported. Pages dropped as noindex, canonical elsewhere, disallowed by robots.txt, error pages, deleted or ignored after the scan, or of bad URL length go unmentioned. Sitemaps from an earlier run can also stay on disk and keep being served: the other gzip form, or numbered parts beyond this run's last. The result should say how many pages are listed out of how many, why the rest were left out (with an example page when one reason dominates), and which older sitemap files remain. Gzip output should carry a ".gz" name.

Today SearchSitemapResult carries only three bare counters for what it leaves out: BadLength, Disallowed and OutsideBase. The window reports only OutsideBase, as a "Left out" line. Other pages fall out during selection with no trace in the result: those marked noindex, those naming another page as canonical, 404-style error pages, and files the user removed from the tree after scanning. A site whose pages all point to one canonical URL ends up with a one-URL sitemap and no hint of the cause. The per-file notes are also built as "N URLs" even when N is 1.

I want each rule that drops pages to be visible in the result. Each rule gets a small record holding a count and the first page it dropped, given as its path below the site folder in the site's own spelling rather than percent-encoded, so the user can recognise it. A page is counted only under the first rule that drops it. That way the counts add up, and listed plus left-out gives the number of pages considered. A helper in this header returns that total, and another builds one summary sentence for the window. That sentence names an example only when a rule drops more than half the pages, since that is the case that needs explaining. Putting the text here rather than in the window lets tests check it directly.

Deleted pages are awkward. Edits to the tree do not keep the names of what the user removed or ignored, so I cannot point at those files. What I can do is count the tree's sitemap-eligible files once, straight after the scan, splitting pictures from other files. The caller passes that count in as an optional option. The window stores it at the end of SearchFiles and hands it to the job before writing, and the writer compares it with the edited tree. When the option is unset, nothing counts as deleted.

Stale files are the second gap. If a user switches from gzip to plain output, or the site shrinks from five numbered parts to three, the old files remain and crawlers may still fetch them. I will report these rather than delete them. Deleting files in the user's site folder that this run did not write is too risky, because they may be intentional. To find them, the writer and anything else that names these files have to agree on the names. So I will pull the part-name logic out of the constructor, which currently builds folder_ + stem_ + "-" inline, into shared helpers: one for the part prefix, and one for the other form's name. The header will expose the numbered-part name and the gzip file name. For the gzip name, ".gz" is added unless the path already ends in it, compared case-insensitively, so the file name matches its bytes. The result will also carry the URL of the other form and the list of left-behind paths.

One edge case: a gzip sitemap whose configured name lacks ".gz" has no clean other form, so the other-form helper returns empty there. The writer must then skip the other-form check instead of probing a nonsense name.

The window changes together with this: it shows a "Pages listed" line with "listed of considered", one line per older sitemap, and singular or plural counts. Existing tests that compare BadLength and Disallowed as numbers move to .Count. New tests should pin down first-rule precedence, the example path and its encoding, the more-than-half threshold in the summary text, the deleted count from a scanned count, part and gzip naming including case, and that left-behind files are listed and not removed.